The player view keeps decoding video, and downloading clips, even when nobody can see it: when its window is minimised or unmapped, or lies wholly under other windows. That wastes CPU, GPU and bandwidth for no visible result. The view should pause decoding and caching while its window cannot be seen, and pick up where it left off once it is visible again.

Today QuorvelView follows only the top-level QWidget it sits in. It filters close, deactivation, hide and minimise events and passes them to QuorvelPlayback as dismissal signals. Nothing tells the playback whether the window is actually on screen. A window buried under others gets no event at all, so playback keeps decoding frames that reach no pixel. I will also watch the native QWindow behind the widget, because its Expose events together with isExposed() report unmapped or minimised states. A fully covered window is a separate case that expose events do not reliably report, so I will attach a platform WindowObscurity watcher keyed on winId. Both feed one boolean into playback's setExposed.

When followWindow moves to a new window, I have to detach the old surface filter and drop the old obscurity watcher. I also treat the new window as exposed until its own expose event says otherwise, so the view never starts paused by mistake. The destructor must remove the surface filter as well. While I am here, the viewport does not need a black background fill once a frame exists, so drawBackground can skip it. Tests should cover these cases: an unexposed surface suspends playback; a fully obscured window suspends it; regaining exposure resumes it without a restart; reparenting resets the exposed state.